Today an update download has no size cap that a user can set. I want a whole-MiB setting, update_max_mib in the [kzu] section of kzu.ini, with a sensible upper bound. A missing, empty or invalid value should fall back to a 512 MiB default.

Settings::load already parses a download limit that must be a whole number of KiB or none. I am adding update_max_bytes, filled from update_max_mib. It differs in one way: a bad value never means "no cap". Zero, negatives, exponent forms like 1e3, empty text and anything above 1048576 MiB (1 TiB) all give the 512 MiB default, so a mistyped ini line cannot turn the guard off. I parse the value strictly as digits, check the range, and only then multiply by 1LL << 20 in long long. Doing it in that order keeps inputs far larger than 99999999 from overflowing before the bound check.

The test should pin both ends of the valid range, 1 and 1048576, plus an ordinary value, 64. It should also cover each kind of bad input that falls back to the default. Wiring update_max_bytes into the code that checks update downloads still needs a look.